The journey narration for the return to Home describes the glowing launcher as sitting "beside" the buy button, but it now sits above it. Both the section comment and the recorded moment text should say "above", so the written walkthrough matches what the user actually sees.

In Journey::run, after the plan-tag check, the user taps tab 0 and the code waits for the launcher. It records a "launcher"/"reorder" entry in shown_, then calls s.moment with a description. When launcherShown is true, that description reads "A glowing launcher sits beside the buy button". The section comment above this block uses the same "beside" wording. The launcher's position has probably been moved elsewhere in the project, so this narration now describes the screen wrongly.

The fix is wording only. I change "beside" to "above" in the comment and in the success string. I leave the failure text, the "launcher reorder" tag and the "10-home-launcher" key as they are, so anything keyed on them keeps working. Other narration that mentions the launcher's position, and any stored expected output that quotes this sentence, still need a look. A check should confirm that the recorded moment for this step contains "sits above the buy button".